The source has drifted from the project's formatting style. Continuation lines are indented oddly, some lines wrap well before the column limit, and some statements share one line. Reformat the code to the house style so reviews show only real changes. Behaviour must not change.

In this file, SetDrawColor packs four channels into gGraphics.drawColor. Its expression wraps onto a continuation line whose indent matches nothing around it. The combined expression fits within the wider column limit the rest of the project now uses, so the formatter wants it on a single line after the assignment. The same drift shows up elsewhere in the project: include order, case labels indented under switch, multiple statements on one line, trailing comments misaligned. I'm treating this as a formatting pass across the tree, not a local edit.

The change is whitespace only. The masks, the shifts of 24, 16 and 8, and the uint32_t casts stay exactly as they are, so the packed ARGB value is identical. There's no logic to test beyond confirming the build still passes. A quick check that SetDrawColor(255, 0, 0, 255) still gives 0xFFFF0000 would confirm nothing slipped.